The test helpers read scikit-learn's CSV sets (iris, wine, breast cancer) with their own small parser. That parser duplicates the one the numeric-set tests already use for the same files, so the two can drift apart in how they count classes or split fields. I want one reader for these files. The k-NN, learner-framework and sltest-run suites should keep their row-and-label set type and their helpers, and should still agree with scikit-learn. Fixing the CSV format should only ever need to happen in one place.

Today `LoadSklearnCsv` opens `sklearn_data + file` with an ifstream and reads the header line. It takes the class count as the number of commas minus one. It then splits each later line on commas with `strtod`, pops the last value as the integer label and adds the rest as a row. This duplicates the loader in the numeric-set test helpers. That loader already fills a set of its own type, which is also named `t_LabelledSet` and carries `x.n()`, `x.values`, `labels` and `classes`. Once I include `numeric_sets.h` here, the two structs collide. So the local struct has to take a new name. `t_ClassSet` says what it is: a single-label set with one class per row.

I could make every test use the shared type directly. But the local struct's `rows`, `Add`, `X()`, `Labels()`, `d` and `classes` are used all over. `Line`, `SplitAndStandardise`, `WriteOracleSet`, the kNN `Classify` and `Choose` helpers, the learner-framework `Train`, and the sltest `ConvertHalves` all rely on them. Rewriting all of that just to drop a copy is not worth it. Instead, `LoadSklearnCsv` calls `LoadSklearnSet`, walks `loaded.x.n()` rows, adds each `loaded.x.values[i]` with `loaded.labels[i]`, and copies `loaded.classes`. Going through `Add` should keep `d` and the pointer vectors consistent, the same way they were when rows were added one at a time. The `<fstream>` include goes away. `<sstream>` and `<algorithm>` stay for now, though they probably need a look to see whether anything still uses them.

The class count now comes from the shared loader and no longer from this header's comma count. The two should agree on these files, but that is the point to watch. Labels are also no longer truncated from a parsed double here, so whatever the shared loader does with them now applies. If the sklearn data is absent, `HaveScikitLearn` still gates the callers, so an empty read is not a new concern.

Everything else is a mechanical rename. It covers the helper signatures in this header and every use in the kNN tests, the learner-framework tests and the sltest-run test. That includes fixture members such as `TwoClassEvaluation`'s `train` and `test`, and any test files not listed that probably use the type too. The tests that pin this down are the existing scikit-learn agreement checks over iris, wine_data and breast_cancer, plus the wine k-NN block run. They need the loaded sets to keep the same row count, dimensionality, labels and class count.